Several places that shorten text for a message (the start of a bad streamed line, an HTTP error body, pieces of a long text) each carry their own loop for not cutting a UTF-8 character in half. They should share one behaviour, so shortened text always ends on a whole character in the same way everywhere.

Today `shown` returns `printable(line)` when the line fits in `kShownLineBytes`. Otherwise it starts at that limit and steps back while the byte at the cut is a continuation byte (top bits 10). Then it prints that prefix and appends "…". The other callers do the same by hand, with small differences. `cut_into_pieces` stops at `start + 1` so that a piece is never empty. The HTTP error path borrows the first piece from `cut_into_pieces`. I am moving the boundary rule into one prefix helper in the platform UTF-8 header and calling it from each place. `cut_into_pieces` keeps its own guard: when the prefix comes back empty it takes one byte, so the loop always advances.

For `shown`, a line whose first bytes up to the limit are all continuation bytes gives an empty prefix, which becomes a bare "…". The old loop stopping at 0 did the same, but I still need to check that the helper measures the boundary the same way. A test should pin down these cases. A multibyte character straddling `kShownLineBytes` must be dropped whole before the "…". A line of exactly the limit must come back uncut. Pure ASCII must be cut at exactly the limit.